When a request goes through a proxy and something goes wrong, the error does not say which proxy was involved. An unreachable proxy, a refused CONNECT, or a 407 from the proxy all yield messages without the proxy's host and port. With proxies coming from the environment, the user often cannot tell which one was picked. Failures should name the proxy as host:port. Separately, picking a proxy from the environment should take the target URL's port into account, not only its scheme and host.

Today `perform` copies the request fields and, if no proxy is set on the component, asks `net::environmentProxy` with only the scheme and server. When `connectToPeer` fails through a proxy it throws `ProxyUnreachable` carrying only the socket failure's message. `openStream` builds a `TunnelStream` that knows nothing about the proxy, so its refusals and its 407 handling report a reason or nothing at all. None of these paths says which proxy was tried.

I want one formatting rule, "host:port" from `ProxyServer` and `ProxyPort`, in a small local helper so every message spells it the same way. `connectToPeer` has the fields at hand, so it can prefix the failure message directly. The tunnel runs later, inside the stream, so I compute the name once in `perform`, right after the environment proxy may have filled the fields, and keep it in `m_proxyName` to hand to `TunnelStream`. That means the `TunnelStream` constructor takes an extra argument. Its refusal paths (closed without an answer, answer too long, non-2xx status) go through one helper that prefixes the name, and the 407 case passes the name as its text. I pass a string rather than the whole fields struct because the stream only needs the label.

I also pass `fields.URLPort` to `environmentProxy`. Its signature has to accept the port, and that side still needs checking. The name is computed even when no proxy is used, which is harmless because it is only read on proxy paths. Tests should pin down three things. An unreachable proxy yields `ProxyUnreachable` with "host:port: " ahead of the socket message. A CONNECT answered with an error status yields `ProxyRefused` naming the proxy and the status line. A 407 yields `ProxyAuthentication` carrying the proxy name. Where the environment proxy is chosen, the name should reflect that proxy's host and port.